The test harness that spawns ledra-mcp can only execute the program directly as the current user. We need tests to check how ledra-mcp reports a database in a folder it cannot write, with no -wal/-shm files beside it. Such a test must start it as an unprivileged user or under a read-only mount. Some tests also need the child's process id, for example to read its peak memory.

Right now McpProcess builds a one-element argv from LEDRA_MCP_PROGRAM, forks, wires stdin, stdout and stderr to pipes, and calls execve with the given environment. I can't put ledra-mcp behind a wrapper like setpriv or unshare, and the pid lives only in the private pid_. The least intrusive fix is an optional launcher argument: a vector of strings holding a full program path plus its arguments, defaulting to empty. I prepend it to the ledra-mcp path and build a null-terminated vector of char pointers for execve. With an empty launcher, argv is just the program as before, so existing callers don't change. Because execve does no PATH lookup, the comment has to say the launcher needs a full path.

I build the char pointer vector in the parent before fork, from a local string vector that outlives the exec, so the child doesn't allocate. The program goes last, which lets a shell launcher get it as a positional parameter after its own arguments. I also add a const pid() accessor.

Tests should cover running as nobody via setpriv and as root on a read-only bind mount in a private namespace. The mount case may be unavailable, so a 77 exit from the launcher should count as a skip. Each case should check the exact stderr prefix, exit status 1, empty stdout, and that no files appear in the folder.